The feature-row code compares typed input and builds display text against bare string-table numbers. The "none" label is 262 in the text-size rows, and the "off" label is 278 in the timed power-off row. Other feature and group files use these same numbers. A reader cannot tell what 262 or 278 means, and a wrong number would go unnoticed. I want every use of these shared labels to go through named, shared identifiers so the meaning is plain at the call site. The behaviour, including what is shown and what is accepted as input, must stay exactly as it is.

Today `textSize` renders a stored 0 as `text(c, 262)`, and its commit lambda treats input equal to `text(c, 262)` as 0. The timed power-off row renders 0 as `text(c, 278)`, and its commit maps that same text back to 0. Otherwise it clamps the parsed integer to 0–8 in steps of 1. These literals are the "none" and "off" labels. The same numbers come up in the priority list builder and in the group field text and settings code. Each copy is an unnamed magic number.

I'll use the shared `text/text_ids.h` header with `txt::kNoneText` and `txt::kOffText` and include it here. Each of the four literal uses in this file becomes one of those constants. Both sides of each round trip have to change together: display text and commit comparison. If only one side changed and the values ever drifted, a displayed "None" or "Off" would no longer parse back to 0. A local `constexpr` in this file would be quicker, but the other files need the same names, so one shared header is the better choice. I'll leave other literals such as the list entries 267–269 alone for now. The priority builder still uses 262 directly in its initial list. That probably needs a follow-up look.

Nothing should change at runtime. A test should pin that a stored 0 in a text-size field displays as the language's "none" text and commits back to 0. The same goes for timed power-off with "off". Empty input on a text-size row should still store the channel maximum or 0 as before.